In the test helper `PlacedProject`, the line that builds each brace entry tests `b.d == DirX` twice on one long line. This makes it hard to read and check. It should be easier to follow, with exactly the same braces placed as now, because the tests depend on this fixture.

For each brace in `f.braces`, `PlacedProject` calls `Put` on `p->Braces` and `p->BraceCount`. The entry's fifth field is `b.kind` for braces along X and `4 + b.kind` otherwise. Its sixth field is 1 for X and 3 otherwise. Both choices hinge on the same `b.d == DirX` test, written out twice inside one crowded initializer. A reader has to check that both conditions really match, and the line runs long. I'll give the loop a body, compute the test once into a local `alongX`, and use that local in both ternaries. That is clearer than splitting the entry across lines, because it names what the branches share. The walls loop and columns loop follow the same one-line pattern, but they have no repeated test, so I'll leave them alone.

Nothing about behaviour changes. The fields, their order, and the `Put` call are identical, so the tests built on this project should pass untouched. No new test is needed. It is enough that the existing brace expectations still hold for both directions.